A resolver file rewritten twice in quick succession, with the same size, can keep its old DNS servers: the second change goes unnoticed because the file's times have not visibly moved. Every change should be seen at the next read. Settled files should still not be re-parsed.

Right now `ResolverFile::read` parses the file and always records `stamp_` from `fileStamp(info)`, which is probably built from the stat times and size. A later read with an equal stamp is then trusted to mean nothing changed. On a file system with a coarse clock tick, a second write of the same size within that tick leaves the stamp identical, so the new content is never read. Comparing sub-second fields does not help where the tick is coarse, and hashing the content would mean reading it every time anyway.

So I only keep the stamp when neither `st_ctim` nor `st_mtim` is within 2 seconds of `CLOCK_REALTIME`. A file that is still fresh is re-parsed at each read until it settles. Times in the future give a negative difference, which counts as fresh, so those files are simply re-read. A test should let a file settle, read it twice, rewrite it with the same size, put its mtime back with `utimensat`, and expect the new server to be picked up through the change time.